When several indices fail inside `parallel_for_index`, the error that gets rethrown depends on thread timing. A high index that fails early can stop the loop before a lower index has run, or its error can simply win. Callers use this error to name "the first offending" item in a fixed order, so they need the lowest failing index's error, every time. Separately, the rounding-up division helper must give correct results across the whole 64-bit range, including the largest value, without wrapping.

The existing test already shows the current behaviour. A failure is rethrown as "tile 7 failed", and the loop stops well short of 100000 calls, so a stop signal is honoured. What decides which error survives is probably arrival order: the first exception stored wins, and the stop keeps all further indices from running. That includes lower ones that have not been claimed yet. Code that reports the first bad tile in phase order then gets an answer that changes from run to run.

The fix I want keeps the early stop but makes it index-aware. I would record the failing index with its exception and keep the lowest one seen. Only indices above the current lowest failure are skipped, so a lower index still runs and can replace the error. I prefer this to letting every index run to completion, because that would give up the early exit the existing test checks for.

The test must force the bad interleaving rather than hope for it. Index 0 holds its worker until the last index has failed, then sleeps briefly so that failure is recorded. Index 1 may well sit behind index 0 on the same worker, so it has to run after the later failure and still win. A two-second deadline keeps the test from hanging if the last index cannot run first, for example with one thread. Five rounds guard against lucky timing.

The rounding-up division also gets a pin. A naive add-then-divide would wrap at `UINT64_MAX`, so I check that it returns 2^63 there, plus zero, exact and inexact cases.